The checked scan writer compares every symbol's code against tables rebuilt from the written Huffman tables, on every block, for every write. That per-symbol check costs time in the hot path. It repeats work that could be done once per scan, with the same guarantee. The writer should stay just as strict, including refusing a symbol the encoder has no code for.

Today PutBlocks takes a TBlockChecking array next to the TBlockCoding one. The writer keeps its own check accumulator, CheckAcc, and for each symbol it also produces the code from the check tables and compares it. Both tables are fixed for the whole scan, though. If the encoder's Put entry and the check table agree for every symbol value, then comparing them again each time a symbol is written can only find what one comparison already found. So I am moving that comparison to scan setup. There, EncodeAndVerify calls CodesAgree on each used table right after VerifyTables is built, and if they disagree it fails with kMsgVerify.

Moving it there opens one gap. A symbol that has no code in the encoder would silently write zero bits. To close it, I make TEncodeTable::Build leave Put at 0 when Length is 0. PutBlocks then flags the symbol as Missing: the top bit of its length minus one, and it is refused there. The benchmark and the test helper drop the checking argument. The tests should pin three things. CodesAgree accepts the good tables. It refuses swapped codes and a missing check entry. A zeroed Encode entry, for DC and for AC, makes the write fail.